When variance components are given with --vc, the output file reports the log-likelihood as NA because nothing is estimated. Users want the restricted log-likelihood at the given values reported in the trait's units, on the same convention as REML, so that fits can be compared.

At present, write_estimated_variances passes NaN as the log-likelihood whenever options.vc_given is set, so the logL row has no value. The given variances never reach the likelihood code. reml_ai_cpp can compute the likelihood, but only inside its iterations and on its internal scale. I plan to declare reml_log_likelihood_at(kinship, X, y, sigma_a2, sigma_e2) in this header next to reml_ai_cpp. It should reuse the same pieces: choose independent columns of X, centre and scale y, rotate the design and trait, and evaluate once with BandEvaluator at the scaled variances. The result then needs the term -0.5 (n−p) log(units) to put it back in trait units. It should return NaN when n ≤ p, when V or X'V⁻¹X is not positive definite, or when the value is not finite.

The callers for a single kinship and the distributed path then fill reml.log_likelihood. The writer stops blanking it for --vc. The header also gains a stalled flag on IterativeSolution. It is probably needed by a related solver change, and its users still need a look. A test should check logL at given values against a dense −0.5(log|V| + log|X'V⁻¹X| + y'Py) computation to a relative tolerance.